In deferred sync mode, writing files still costs extra system calls per file. Noting a deferred write by descriptor always calls fstat, even when the caller already knows the file's device. Replacing a file also runs lstat and then stat on the same path. Bulk writers should skip these repeated lookups, and sync behaviour must stay the same.

Today NoteDeferredWrite(int fd) returns at once unless the mode is kDeferred. In deferred mode it always calls fstat to learn st_dev, even when the file system is already in t_noted_fds, and if fstat fails the file is recorded under device 0. Some callers already know the device: StagedFiles probably learns each file's st_dev when it syncs, and I want to keep that in a new device field on File. So I give the header overload an optional uint64_t device that defaults to 0. Zero means "unknown, do the fstat", so every existing caller behaves as before. When a device is given and already noted, the function returns without any system call. I use uint64_t rather than dev_t so the header only needs <cstdint>.

A test should check that a known device is noted once and that device 0 still falls back to fstat. FinishName needs to pass the device through. On the write path, ResolveTarget's lstat can stand in for InheritFrom's stat, but only when the path was not a followed or dangling link.